Controls cannot answer their own WM_NOTIFY messages. When a control sends a notification such as custom draw or a header click, only the parent sees it, so each dialog has to carry that control's logic. Controls should get first say on their own notifications. Separately, the pre-translate walk up the window chain is private to the dialog code, so other message loops cannot use it.

Right now CWnd offers OnCmdMsg for WM_COMMAND and nothing similar for WM_NOTIFY. CDialog::HandleMessage sends every non-command message to DispatchMessageEntry, so a notification goes only to the parent's handlers. I am adding a virtual OnReflectedNotify(NMHDR*, LRESULT*) to CWnd and a free function ReflectNotify(lParam, result). ReflectNotify should find the framework object for header->hwndFrom, probably through CWnd::FromHandle, and call OnReflectedNotify on it. It returns FALSE when no object wraps that control. The base implementation should return FALSE so nothing changes unless a control overrides it. In CDialog::HandleMessage, WM_NOTIFY goes through ReflectNotify first, and it reaches DispatchMessageEntry only when the control declines. That way the control answers before the parent, not after.

WalkPreTranslate stays as it is. It walks from msg->hwnd up through GetParent and stops after the first window without WS_CHILD. I am moving it out of CDialog's anonymous namespace into the header so any message loop can call it. Its existing callers still need a look so they resolve to the shared declaration. Tests should pin down three things. A control that handles the notification sets the result and hides it from the parent. A control that declines, or has no wrapper object, leaves the parent's handling unchanged. WalkPreTranslate stops at the top-level window.